Drawing depth-tested spans and Gouraud-shaded spans still goes one pixel at a time: test the depth, work out the colour, store, step. On machines with a 512-bit vector unit, these spans could handle 16 pixels at once. That would make filled, textured and shaded triangles much cheaper to draw. The faster path must produce output identical to the current one, including dither, depth writes, lighting outside the usual levels, and transparent texels. It must also be possible to switch it off at run time, so both paths can be checked against the reference on the same machine.

Today `drawSpan` returns early only for its first case. After that it builds a `Dither`, a `Depth` and a `Colour` and walks the span one pixel at a time. For each pixel it runs the z test, asks `colour.pixel` for a value, writes z and the pixel, and steps all three. Gouraud and depth-tested spans spend most of their time in that loop. It carries only small per-pixel state, so the work fits vector lanes well. I plan a 16-lane form behind `KS_HAVE_WIDE`, chosen at run time through `wideSpans()`. It is taken only for spans with depth or shading and no screen-door rule. Door spans decide each pixel by its own dither byte against the opacity, so they stay on the plain loop.

Depth first. A pixel tests and writes only its own z entry, so I can test all 16 before drawing any and get the same result. I load the stored depths with a masked 16-bit load and widen them. The accumulators come from `wideSteps` as a + i·da with 32-bit wrap, the same wrap as stepping one pixel at a time. I clamp them at zero and shift down 16. I still need to check that against `ZTest` before trusting it. `Nearer` selects a strict compare, otherwise greater-or-equal, so I expose it as `kNearer`. Flat and shaded colours always draw, so their z store can happen straight away under the pass mask.

Shaded values need the dither bytes. The seed only xors in its own shift by 6 each step, so the bytes repeat every eight pixels. One vector of 16 bytes therefore serves the whole span. I build it once: each lane xors in the seed shifted by 6j for the j whose bits appear in the lane index, then takes the low byte. Adding that to the value vector, masking to 16 bits and shifting down 8 gives the shade row. At depth 8 the row is the palette index, stored as bytes. At depth 16 `Gouraud16::wide` turns rows into colours.

Gathering three channel bytes per lane from the shade table is slow. Lighting only gives rows 0 to 31, so I have the solid filler light the material colour through those 32 rows once per triangle, and only when wide spans are on. It hands them over in a new `litRows` field of `SpanExtras`, which defaults to null, so `extrasFromState` passes it explicitly. A two-register permute then covers every lane. Stray light can produce rows of 32 and above. Those lanes, or every lane when no table exists, fall back to `gatherBytes`. That routine gathers aligned words and shifts, which is sound while the table size is a multiple of four.

Texels can refuse a pixel, so I can't store them blindly. I walk the pass bits instead and move the colour and dither forward in one go. For that every colour type gets `skip(k)`, `ValueAccumulator` gets `advance(k)`, and `Dither` gets `skip` through `ditherSeedAfter`. Z is written only when `pixel` returns true, from the depths already computed. `kShaded` marks the Gouraud types, and `Flat` gets a no-op `skip`. The tail uses a live-lane mask so no load or store goes past n. I mark the routine noinline to keep the wide code out of the scalar callers.

The solid and textured comparisons against the reference should run twice, with wide spans forced on and forced off. They should cover stray light outside the lit levels, depth 0 at the far end, random z contents and spans of every length. That pins the lit-row fallback, the dither pattern, the tail masks and the depth compare to the plain path exactly.